When an upload run ends with failures, the user gets one message box per failed file, and then "Finished" anyway. Each reason repeats the file path ("Failure: …" or "File does not exist: …"), and a server refusal reads the same whether the remote folder is missing or the local file is. The wanted outcome is a single end-of-run summary saying how many of how many uploads failed, with one short reason per file, in both the GUI and the command line.

Right now uploadFile stores reasons like "Failure: path\nmessage" or "File does not exist: path". UploadPage::uploadFiles shows each failure.reason in its own prompt and then says "Finished" unless the run was cancelled. It also catches Error through a shared exception_ptr so the failures are shown before the run's stop is rethrown. The path belongs in the failure's file field, so the reason should carry only the cause. When a server reply error comes back, the reason should say which step was refused: the login, opening the folder (with 550 meaning there is no such folder), or storing the file. That keeps a missing remote folder from being mistaken for a missing local file.

I'll declare two shared helpers next to runUploads. uploadEndMessage gives "Finished", or a count of failures with each file and reason. failedUploadsHeading gives the CLI its "Finished, but N of M uploads failed:" line, which goes before the failures on standard error, including on dry runs. The GUI shows a succeeded report as a message, and one with failures as an error. An entry that stops the run is probably reported by the chore runner itself; I still need to check that. The dry-run missing-file reason has to match the real run's. The header comment should say that a file cut off on its way counts as a failure. The CLI tests should check the whole heading, with the {root} path and the plain reason.